The taskbar progress for a running search only works on Linux, where the launcher-entry signal reaches KDE and GNOME docks. On Windows the taskbar button shows no progress. The button should show the run's state and how far it has got on Windows as well as Linux, so users can follow a long run without bringing the window forward. Where the display can't be used, every call should still fail quietly.

Right now TaskbarProgress holds its own Linux state: a held_ flag, lastProgress_, and a private SendUpdate(visible, progress) that emits the D-Bus launcher-entry signal. Nothing in it speaks to Windows. Windows also needs a window handle, which the current InitializeTaskbarAPI() has no way to receive. I don't want to add #ifdef branches to this class. Instead I'll keep the Qt-facing surface here (TTaskBarProgressState, qint64 counts) and hold a platform-neutral TaskbarButton from app/taskbar_button.h. That type has one body on Windows using ITaskbarList3 and one on Linux keeping the D-Bus signal. The same pattern already shows up in the single-instance lock and in the desktop opener used by DialogPrompts.

InitializeTaskbarAPI takes a WId that defaults to 0. Linux callers can stay as they are, and the Windows caller has to pass the top-level window's winId(). That caller still needs a look. The existing contract should keep holding. A second successful init returns true. tbpsNone hides the bar. A total below 1 shows nothing. Everything returns false when nothing is held, and on Windows that includes a zero window handle. Tests should cover these cases on both systems.